Tests that depend on the daemon's test points (keeper pass, crash, fail) set and clear environment variables by hand. An early return or failed assertion leaves a variable set and can leak into later tests. Builds without test hooks run these tests anyway instead of skipping them. Both problems should go away.

Right now this trash-limit test calls setenv for KAD_TEST_KEEPER_PASS_AT with "trash.entry-made", then calls Start with a 5 MiB limit, then calls unsetenv. Nothing guarantees the unset happens if Start aborts the test through a fatal assertion. The same pattern shows up in the damaged-index tests, where an ASSERT_EQ inside a loop can leave KAD_TEST_CRASH_AT set. The test also assumes the daemon honours the hook at all. In a build without test hooks it would run and fail for the wrong reason, or pass without proving anything.

I'll put a KORVEL_SKIP_WITHOUT_TEST_HOOKS() guard at the top of the test. The setenv/unsetenv pair becomes a scoped KorvelTest::KeeperPassAt("trash.entry-made") held inside a block around Start, so the variable is cleared when the block ends however it is left. The ScratchTmpfs mount skip stays where it is, after the hook check. The copied-folder, damaged-index and install-interrupt tests get the same guard, and where they set a point by hand, the matching scoped helper (KeeperPassAt, CrashAt or FailAt). The test itself should still pin down the original behaviour: an entry found empty while it arrives is counted at its size once it is in.